Saved Access queries that use the text-only function forms, such as Left$ or Mid$, cannot be translated today. Queries that use Left or Mid without the dollar work fine. Jet treats Left$ and Left alike for text arguments, and older databases often use the dollar forms, so these views fail for no real reason.

The translator should accept a trailing dollar on a function name and give the same result as the plain function. For example, Left$(Nombre, 1) & Mid$(Apellido, 2) should return what Jet returns. While in the comparison parser, the near-identical handling of Is Null, Like, Between and In could be tidied.

The tokeniser builds a word from a run of name bytes and stops at the first byte that is not one. In Left$(Nombre, 1) the word ends at "Left". The '$' then falls into the symbol branch as a separate one-character token. The parser then sees a word followed by a stray symbol instead of a call. So the query fails before the translator ever sees a function named Left$.

The natural place to fix this is the word branch of Tokenise. Once the run of name bytes ends, I allow exactly one '$' to join the word. The token then reads "Left$" and reaches the call path like any other function name. It only applies straight after name bytes, so a '$' anywhere else still becomes a symbol as before. Only one is consumed, so something like "a$$" leaves the second '$' as a symbol. I would rather not strip the dollar in the tokeniser. Keeping it in the token text means messages built from e.text, such as the argument-count refusal in Translator::Call, show the name the user wrote. Instead, Call folds the name and drops one trailing '$' when the name is longer than one character. After that, Left$ maps onto the existing Left handling. I probably also need to check whether any other place looks up function names by text, such as aggregates, and may now see a '$'.

One thing to watch is that the dollar is accepted on any word, not just function names. A column or keyword followed directly by '$' would now tokenise as one word. In Jet that is probably not valid syntax anyway, so turning it into an unknown name instead of a symbol error seems acceptable. Still, it is worth keeping in mind.

Separately, ParseComparison-style code has four blocks for IS, LIKE, BETWEEN and IN. Each one builds an Expr, sets kind and negated, pushes left, and wraps it with Deep. The IS check used the lookahead offset but was only taken when not negated, so in effect it only ever looked at the current token. I will handle IS first, reading an optional NOT before NULL. Then I read one optional NOT, pick the kind from the next word, and return left if none matches. That keeps the old behaviour where NOT followed by anything else ends the loop. Construction moves into a small static Predicate helper that takes the kind, the negated flag and left.

In the IN branch, the kind starts as kInList and switches to kInQuery when SELECT follows the parenthesis. That matches the old two-way split. LIKE takes one ParseConcat operand. BETWEEN takes two operands with AND between them. Both consume NOT and the keyword before the operands, as before. The point is that every predicate keeps the same tree shape, so the tidy-up carries no behaviour change.

The test belongs with the other string-function rows in ViewsReturnWhatJetReturns. It should run Left$(Nombre, 1) & Mid$(Apellido, 2) for Id = 3 and expect a single column containing "Lérez". That pins several things at once: the tokeniser keeps the '$' on the name, Call strips it, Mid$ accepts the two-argument form, and the result concatenates with '&'. The existing Like, Between and In rows in the suite should keep passing and serve as the check on the parser cleanup.